The core's number reading and writing does not build for the WebAssembly page. Its C++ standard library has std::from_chars and std::to_chars for integers only, not for doubles. Reading a typed value, writing a result with 15 significant digits, and producing rounded decimal digits all call those functions. The core has to compile there and give the same results it gives on desktop: exact round trips, '.' as the decimal point, overflow rejected, and underflow read as zero. Desktop builds whose library supports the floating-point overloads should keep using them.

Today readNumber copies the typed digits into an ASCII buffer with a '.' point and hands that buffer to std::from_chars. It rejects the text if the parse stops short of the end. On result_out_of_range it uses the magnitude of the first significant digit to tell the cases apart: a positive magnitude means too large and is rejected, anything else is too small and reads as zero. writeNumber calls std::to_chars in general format with precision 15 after clamping to kLargestWritten. roundedDigits calls it in scientific format with precision 14. All three need the floating-point overloads, and the WebAssembly build's C++ library does not provide them.

I want one place that decides which implementation to use, not preprocessor branches in three functions. The __cpp_lib_to_chars feature macro from <version> at 201611L or later tells me the library converts doubles. Otherwise I fall back to the C library. There, snprintf with "%.*g" and "%.*e" gives the same output as the general and scientific chars_format at a given precision, and strtod reads the text back. Both round correctly in that C library, and it has no locales, so the decimal point is always '.'. That matters because writeNumber turns '.' into ',' and roundedDigits assumes the "d.ddd…e+XX" shape. I'll write a small printDouble that returns an end pointer, and a scanDouble that returns the value, whether the whole text was consumed, and whether the value was out of range. With those, the callers barely change.

The difference between the two readers needs care. from_chars reports result_out_of_range, and then the value is not usable. strtod has no clean out-of-range signal, because errno is awkward here. It returns infinity on overflow and a correctly rounded value, zero or a denormal, on underflow. So on that path I mark the value out of range only when it is infinite. A tiny value then comes through as the rounded value itself, which is zero when the number is below half the smallest denormal. That matches what readNumber already does when it sees out-of-range with a non-positive magnitude. On overflow the magnitude check rejects it just as before. On the from_chars path I count the text as whole when the parse consumed everything and the error code is either none or out of range. Other errors fail, as they do now.

strtod needs a terminating '\0', and from_chars does not. I will write ascii[length] = '\0' on both paths, so the buffer needs one more byte. The stack array of 64 is enough only when end - pos is less than its size. So the heap switch moves from "greater than" to "greater than or equal", and the string is sized end - pos + 1. The digit count never exceeds end - pos, so the terminator always fits. strtod also accepts things from_chars would not, such as leading spaces and hex. I believe the loop that builds the copy only emits digits, '.', and an exponent, but I should check how it writes the exponent before relying on that.

For printing, snprintf returns the length it would have written, or a negative value on error. I clamp the result to the range from 0 to one less than the buffer size, so the returned pointer stays inside the buffer at its '\0'. The 32-byte and 40-byte buffers already fit the longest %.15g and %.14e texts, so truncation should not happen in practice.

Tests should run on both builds and pin down the same behaviour. Writing values should give 15-digit general output with a ',' point. Very large inputs should be clamped, and roundedDigits should give its scientific digits. On reading, exact round trips should hold, overflow like "1e400" should be rejected, underflow like "1e-400" should read as zero, very long digit strings should take the heap path, and inputs of exactly 64 characters should hit the new boundary.